The display tests gated on ZOR_XVFB say, in their comments and skip messages, that they need the display of xvfb-run. That no longer matches how they are run. Whoever sees a skip should be pointed to the right way to get a virtual display: tests/support/xvfb.sh.

DisplayModeXvfb.FullScreenAndBackKeepTheGameSize skips unless ZOR_XVFB is set. Its skip text is "needs the display of xvfb-run", and the comment above it says the graphics.display_mode_xvfb test runs it under xvfb-run, which sets ZOR_XVFB. The virtual display now comes from tests/support/xvfb.sh, so both the comment and the message send people to the wrong tool. I'll leave the gate itself alone. Only the wording changes: the comment will name tests/support/xvfb.sh with ZOR_XVFB set, and the skip text will read "needs a virtual display (tests/support/xvfb.sh)". I'll still keep ZOR_XVFB in the comment so the link between the variable and the runner is clear.

The other Xvfb tests carry the same skip string: the X error handler tests, the real-font tests, the SDL window renderer tests and the message box tests. They all get the identical new wording so a grep finds them together, and their comments that mention xvfb-run get updated to speak of a virtual display instead. Nothing here changes behaviour, so no new test is needed. A run without ZOR_XVFB should still skip, now with the new message.